Building the composite check data for TD1, TD2 and TD3 documents, and the "kmrz" key text, creates a new temporary string at every `+` in a long concatenation chain. The finished string is then copied again when it is stored in the check-digit record. This is wasteful for a step that runs on every parse. I want those strings built with at most one allocation and handed into the recorded check-digit info without an extra copy. Results and recorded records must stay exactly the same.

Today `verifyComposite` receives its data as a `const std::string&`. Each TD parser builds that data with a chain of `operator+` over `getPart`, `getPartValue` and the raw date and check-digit members, so the string can reallocate several times as it grows. The result passes through `verifyCheckDigit` to `addCheckDigitInfo`, all by const reference, and is copied into the `fromData` member of the `TMRZCheckDigit` record. `getTDKmrz` concatenates the same way in both the fixed and unfixed branches.

I'll add a static helper on the base parser. It takes an `initializer_list<string_view>`, adds up the sizes, reserves once and appends each piece. I choose this over repeated `reserve` calls at each call site because the pieces mix temporaries and members, and one helper keeps every call site a single expression. Temporaries such as `checkDigitPlusData(...)` live until the end of the full expression, so the views stay valid while the join runs. For the handoff, `verifyComposite`, `verifyCheckDigit` and `addCheckDigitInfo` will take the data string by value and move it along, ending in a move into the record. Callers that pass lvalues still pay one copy, the same as now. Callers passing a freshly joined string pay none. The header declarations must change with the definitions, and the header needs `<initializer_list>`.

The helper should return an empty string for an empty list or all-empty pieces. Joining must keep the order and content the old chains produced. A test should confirm that the composite record's `fromData` and the check result for TD1, TD2 and TD3 samples are unchanged. It should also check that `getTDKmrz` returns the same text with and without `fix`, and that `joined` handles empty pieces.